Several test files each carry their own identical copy of the helper that runs an action and returns the message of a thrown Exception, or "<no error>" if nothing is thrown. Tests that check error messages should share one definition, so the copies cannot drift apart and new tests can use it directly.

This file defines its own messageOf in its anonymous namespace. It takes a std::function, runs it, catches vardel's Exception and returns e.message(), and otherwise returns "<no error>". Some of the database and server test files define the same body word for word. The PostgreSQL test file is also gaining new cases that lean on it, such as the silent-server logon and the init refusals. A fourth copy of a behaviour that every test asserts through is a maintenance hazard. So I'm moving it into a shared test header, messages.h, under vardel::test, next to TestDatabase.

Here I drop the local definition and include "messages.h". I then bring the helper in with a using-declaration rather than opening the whole namespace, so the call sites stay unchanged. The anonymous namespace still holds readAll and entries, so it stays. The shared version has to keep exactly the same catch type and fallback string, because assertions such as contains() checks on the returned text depend on them. The existing tests passing unchanged is the check here.